A map that names the same model or effect file in many entries loads it once per entry, so a map's load cost grows with the length of its lists rather than with the files it actually uses. A missing file is also looked for, and reported, again for every entry that names it, and entries with an empty file name still attempt a load. Each distinct file should be loaded or found missing once per map and shared by every entry naming it, with one error per missing file. Empty names should load nothing, and each effect entry should still play its own instance.

In `Map3_Load` the model loop calls `KX.Model3_LoadWait` for every `MAP3_MODEL`, even when the same folder and file came up a few entries earlier. On failure it logs `*** Load Error ***` for that entry. The effect loop does the same with `KX.Effect_Load`, then sets `loop` and creates an instance for each entry. An entry whose file name is empty still goes through a load call. So a map that repeats one tree model many times pays for many loads, and a typo in a shared file name fills the log with the same error.

I'll keep a per-map `std::map<std::string, int>` of what has already been tried, keyed on the resolved folder joined to the file name with a newline. A newline can be part of either name, so two different folder and file pairs can produce the same key only when one of them contains a newline. `try_emplace` tells me whether this is the first time a key appears. Only then do I call the loader and log a failure. Every entry takes the stored result, including a stored -1, so a missing file is neither retried nor reported twice. Empty names are skipped before any lookup. For models I first set `e.handle` to -1 so a skipped entry has a defined handle.

Per entry, `Model_UseAdd` is still called for each model entry with a valid handle. That keeps one use per entry, as before, so whatever releases those uses per entry probably stays balanced, but I'll check that. The same map, cleared, serves the effect phase. Models and effects are resolved in separate passes, so reusing it is harmless.

Effects need more care. Each entry still gets its own `Effect_InstanceCreate`, so entries play independently. The `loop` flag is just set to 1 again on a shared effect. `ReleaseLocked` currently calls `Effect_Release` once per entry. Once entries share a handle, that would release one effect several times. So I'll gather the effect handles into a `std::set<int>` while the instances are deleted, and release each handle once after the loop. Instance deletion stays per entry and keeps re-reading `m->effects[i].instance` each step, because each delete fixes up the instance handles after it. Deferring `Effect_Release` until every instance is gone is also the cleaner order. I should confirm that `Effect_Release` expects exactly one call per `Effect_Load`. An alternative would be per-entry reference counting in the effect table, but that is a broader change than one map needs. Deduplicating by name is local to the map, which is simpler.

Other parts of the loader now return -1 for files that are not models, and they give the slot back at once. They also take no slot for an empty name. So a stored -1 in the cache means no model, not a half-loaded one. Tests should pin several things down. A map naming one model and one effect many times loads each once and ends with the same table counts as a single entry. Every effect entry has its own instance. A missing file is logged once. Empty names take no slots. Releasing the map frees each shared effect exactly once.